A hierarchy (tree) table whose stored Lft/Rgt bounds do not form a proper nested set can currently be loaded without complaint, or misread. A root with Rgt below Lft, duplicate Lft values, children that overlap a sibling or reach their parent's bound, and bounds at the integer limit should all be refused with the usual tree-structure error. Legitimate trees with gaps between bounds, up to the integer limit, must keep loading. Separately, when a delete fails partway through in the database, both the table and the tree already loaded in memory should stay exactly as they were, so the next edit still works.

Today TTree::Load reads rows ordered by Lft and places each one using a recursive FindParent. It accepts a row as a first child when its Lft equals the candidate's Lft plus one, or as a next sibling when it equals the candidate's Rgt plus one. Nothing checks that a row's Rgt is greater than its Lft, that it closes inside its parent, or that it does not overlap a sibling. When Rgt is INT_MAX, the Rgt plus one step overflows. A corrupt table can therefore produce a wrong tree in memory, and later renumbering then writes that wrong tree back. I move parent finding into a shared nested-set reader that keeps the open path and checks every bound as it goes, so the loop no longer searches recursively. The TTreeItem destructor also stops freeing children recursively.

What I mainly need in this test file is a set of cases that pins down exactly what counts as a tree. I use a table of cases, each a set of RGRP rows, under SCOPED_TRACE so a failure names its case. Each case clears RGRP, inserts its rows, loads Grp(), and then either expects two root children or expects the message "Обнаружено нарушение структуры дерева для объекта \"Группа\".". I want that exact text so that corruption reports the same way however it is detected.

Each refused case targets one check. A root with Rgt 0 or with equal bounds is an empty or inverted interval. Two rows with the same Lft, and a Lft equal to a sibling's Rgt, are duplicate endpoints. A child ending at its parent's Rgt, a child outside its parent, and a child crossing into its sibling break containment. A row after the root is a second root. The accepted cases matter just as much. A gap before the last child, where the row at Lft 10 follows a subtree that closed at 9 while an inner row ended at 4, must still load, so a strict "next Lft is previous Rgt plus one" rule would be wrong. A root spanning 1 to INT_MAX with small children must also load. Against that, a child ending at INT_MAX, two bounds at INT_MAX, and a row starting at INT_MAX must be refused without any arithmetic overflowing. That is why the file now needs <climits>.

The second test covers a failed delete. In the test's own setup I build a root spanning 1 to 12, a middle child (id 3) spanning 4 to 9 with two children, and a last row at 10 to 11. Then I add a table, an exception and a before-update trigger, so that rewriting the bounds of any row named in RGRPFAIL raises an error. Naming row 6, the last one rewritten, means the failure comes only after every other row has already changed. After the delete throws fb::Error, there must be no open transaction, the stored rows must be unchanged, and the in-memory dump must match what was loaded. The deleted item must also still be the same pointer in the same place, with its second child still "Два". Getting this right probably means the delete has to stage its in-memory changes and commit them only after the database succeeds.

Then I clear RGRPFAIL and check that the next operations start from the real state. Adding "Новая" under the root lands at 12–13 and widens the root to 14. Deleting the middle subtree then compacts the tree to 1–8. Stored and in-memory states are compared after each step.

The card tests elsewhere follow the same pattern for control trees: a failed save leaves the in-memory tree unchanged, and a very deep tree loads and is freed without recursion. They probably need a separate look.